Every recorded canvas call carries two full strings, the text and its font family, even though most calls write no text at all. Recordings are large and slow to copy and compare. Calls should stay small and cheap to copy, and identical text calls should compare equal cheaply.

Today DrawCall holds a std::string Text and a std::string Family. Lines, fills and every other non-text op carry these two empty strings too, and every copy and equality check pays for them. The hashing code even hashes both strings for each text call. I am interning the pair into a CanvasText that holds only a 32-bit id, with Text() and Family() returning references to the stored strings. A default CanvasText means no text. Equality then reduces to comparing ids, and HashMade can mix Id() instead of hashing strings. I prefer this to a shared_ptr or a string_view into some arena, because it keeps DrawCall trivially small and its defaulted operator== still works.

In this file, Digest and PrintTexts only read the words. They switch to c.Words.Text() and c.Words.Family() and keep the trailing NUL in the digest, so the digest bytes stay the same. Digest must not use Id(): ids probably depend on the order in which texts are interned, so the digest would stop being stable across runs. The canvas backends, the recording canvas and the tests need the same rename. Tests should pin that equal words give equal ids, that the default gives an empty text, and that digests are unchanged.